Selecting a list box item by its text gets slow once the list is large. A batch conversion over a list of thousands of files selects each item in turn by name. Every selection walks the whole list, fetches each item's text and compares it, so the batch's cost grows with the square of the list's length. The window then also responds worse while the batch runs. Prefix and exact lookups should stay cheap however long the list is, and they must return exactly what they return today, including the wrap-round from the start position and the handling of case.

Today `findPrefix` takes the item count and picks a first position: the item after `start`, or 0 when `start` is -1 or out of range. It then loops over every item cyclically from there. For each item it calls `itemText` and tests it with `compareRuntimeTexts` for an exact search or `startsWithIgnoringCase` for a prefix search, and it returns the first item that matches. That is linear per call, with a string built for every item. A batch that selects each of thousands of items by text therefore does quadratic work. This is the cost the batch walk pays between keep-alive checks.

I want a sorted index of the items' case-folded texts, each paired with its row. It is built lazily on the first search and kept valid until the list changes. The comparisons fold single-byte letters only and step over multibyte GB characters whole. So a folding helper next to them, `foldedRuntimeText`, that upper-cases single-byte characters gives this property: any text that starts with the prefix, ignoring case, has the folded prefix's bytes at the front of its folded form. The candidates then form one contiguous run in the sorted index. I find it with `lower_bound` on (folded, -1) and walk forward while the byte prefix holds. The byte test can let through a few extras, such as a prefix that ends partway into a multibyte character. So each candidate still gets the original exact or prefix test on its real text, and the behaviour stays the same. A plain hash map would handle exact lookups but not prefixes, which is why I sort.

The wrap-round order has to be kept. Among the matches I pick the one with the smallest cyclic distance, (i - first + n) % n, from `first`. That gives the same item the old loop returned first. An empty list still returns `kLbErr` before any index is built.

Invalidation is the risky part. Rather than hook every insert and delete path in the class, I connect to the model's signals: rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged. Each one clears the valid flag, so sorting and text edits are covered as well. The index and the flag are mutable, because `findPrefix` is const. The header needs `<string>`, `<utility>` and `<vector>`, and this file needs `<algorithm>`. A test should pin down that exact and prefix searches still wrap from `start`, that case folding works across mixed case, that a prefix cut inside a multibyte character gives the same result as before, and that adding, removing or renaming items is seen by the very next search.